List-file failures are passed around as preformatted text like "BBS.TXT: Input/output error". Because of that, callers cannot tell a missing file from other errors without relying on errno as a side channel. Failures should be reported as structured values carrying the file, the errno and any reason, so the sysop report and the caller's logic work from the same facts.

Right now every list operation fills a std::string. That covers the store's read, has_phone and append, list_open_read, and the on_problem callback. ListStream keeps strerror text in error_ and reports trouble through a non-empty error(). The string is built once at the failure point, so whatever happens later can only pass it along. The only way to tell a missing file apart is errno, which list_open_read sets on the side. I'm switching all of these to a list::Error value built from the path, the errno and an optional reason. ListStream's error() then returns the bare errno, with 0 meaning no failure. A read failure after opening is wrapped with kListFile at the call site, so the stream doesn't have to store the path. In this file, report_problem and the two why locals in add_form change type. Apart from that, the flow is unchanged.

Several other places must follow. tell_sysop_list_trouble needs to take an Error. The door's on_problem hook, view_list and search_list need updating, and so do the tool's WholeFile::map, which still wants text and can get it from why.text(). The fake MemoryStore in the tests must adopt the new signatures as well. The trouble test should pin down that an injected Error with "BBS.TXT" and EIO still reaches the sysop log and still shows the list-problem screen for each flow.